When the tempo, metre or play state changes partway through an audio fill, effect plugins in the group and master insert chains seem to learn about it at the wrong moment. Those chains process the whole fill only after all its ticks, so the news lands at the wrong frame and tempo-synced effects drift. Each plugin should receive the song position at the frame where it actually applies, with instruments staying as they are.

Today `setTransport` stores the transport in `transport_` and sets `transportPending_` on the first send or when tempo, metre or rolling change. `writePosition()` then forges a time:Position object from `transport_` for every position input, and I believe it goes at the start of the next run. That works for instruments, which run piece by piece as ticks arrive. Insert chains are different: they run once over the whole fill after every tick, so a change made at a late tick reaches them at the fill's start. If several ticks report, only the last transport stored survives. The plugin never learns where in the block the change actually happened.

I'll give `Transport` a `fillOffset`, meaning frames into the fill where the position holds. `PluginRack::setTransport` passes it to chain instances and zeroes it for instruments, and the mixer's `sliceFrames()` probably supplies the value. Each instance counts `framesRun_` and records `transportAt_ = framesRun_ + fillOffset`. `writePosition` then takes a frame `at` and an explicit position. If the run starts after that point, a rolling position is moved on at its tempo, recomputing bar and barBeat, while a stopped one stays as it is. Tests should check that a chain instance gets its event at the tick's frame, that an instrument gets it at 0, and that the moved-on bar and beat are correct.